Two things in the document loader need fixing. When several files in the documents folder hold the same document id, for example a hand copy or a sync tool's conflicted copy, every one of them loads. The record then shows twice, and the first edit can overwrite the other file's text. Records whose id cannot serve as a file name also load. Besides this, loading should be able to read from an explicit base folder instead of only the global one, so a store or a test can work on its own directory.

Today loadDocuments() lists documents/ in name order and reads the files in parallel with blockingMapped. It appends every file that decodes and logs every file that does not, so two files with the same id both become Documents. Saves always go to "<id>.json", so a file with another name is a copy. After the parallel read I pick one winner per id: a file named after its id beats one that is not, and otherwise the first in listing order wins. Losers get a log line naming the winning file and are left on disk, so nothing is ever written over them. Records whose id fails isSafeDocumentID are also skipped with a log line. I do the dedup after the read rather than during it so the order stays deterministic.

loadDocuments, loadCollections and loadState each gain an overload taking a base path, and the no-argument forms forward to baseDirectory(). An empty base gives an empty list from loadDocuments. Tests should pin down several cases: a copy that comes before "<id>.json" in name order still loses, two copies with no exact-name file resolve to the first, and an unsafe id is dropped.